When a record file's version row holds a number that is not an ordinary int (a huge 64-bit value, a real, a negative), any refusal or read-only message names that version wrongly or truncated. The message should name the version exactly as the file stores it, and use the dotted text only when it truly matches the number.

Today VersionName takes the row's text and an int, builds "a.b.c" from the int, and returns the text if it matches, otherwise QString::number of the int. The caller used to reject anything outside int range. Now version rows are read in their stored type, which can be a full 64-bit integer or a real, and QueryVersion keeps the number as a string. That string is what a message should show. So VersionName takes the text and the number string. It parses the string as a qlonglong only to check whether the text is its dotted form, and otherwise returns the string untouched.

A real such as "10005.5" fails toLongLong, and so does any value with exponent notation. A negative value would build a dotted form from negative parts, so I also require n >= 0. Tests should pin down three cases. "1.0.5" with "10005" shows the text. Mismatched text shows the number. A real or a huge integer appears verbatim in both the refusal and the read-only message.